The check that skips "." and ".." entries while reading a folder is written twice. One copy is a local helper in this file, and the other sits inline in the folder-listing code elsewhere. The two could drift apart. One shared definition should decide what counts as a dot entry, so that every listing and walk leaves out exactly the same names.

Right now ReadFolder skips the self and parent entries through a file-local IsDotName. That helper returns true when the name is exactly "." or exactly "..". ListFolder in another file repeats the same expression inline on data.cFileName. Nothing is wrong in either place today. The problem is duplication: if one copy is changed, the other quietly goes out of step. I can't just export this file's helper, because it lives in a translation unit. I'll move it into the win32 header next to Narrow and LongPath as an inline function, so both callers use one definition without needing a new source file. Then I delete the local copy here and replace the inline expression in ListFolder.

Behaviour should stay the same. The shared function keeps the exact checks, so names like "...", ".x" or "..a" are still listed. A test should read a folder holding files with those names. It should check that neither ReadFolder nor ListFolder returns "." or "..", and that both still return the near-miss names. It's also worth checking whether other walks repeat the same test inline and could use the shared function too.